Case-insensitive path mapping is slow when many names that do not exist yet are looked up in the same directory. A batch conversion that writes many output files does this, and every lookup reads the whole directory again. With large directories and many outputs, the cost grows with the product of the two. Repeated lookups in one directory should be cheap. They must still be exact: files created, renamed or removed afterwards, whether by this process or by another program, have to be seen by the very next lookup. Directories count as entries too.

Today FindCaseInsensitive opens the directory with opendir, walks every entry with readdir and compares each d_name to the wanted name with strcasecmp. It stops at the first match. When there is no match it reads the directory to the end and returns false, and the caller then keeps the name as given. That fallback case is exactly the batch-output case. Each new output name costs a full directory scan, and the scan is never reused, so a batch of N outputs into a directory of M entries costs N·M comparisons plus N opendir calls.

The obvious fix is to keep the last listing. A plain cache is wrong, though. The directory changes under us: this process writes the outputs, and other programs may add, rename or delete files. So I keep one directory's names, keyed by their ASCII lower case, and attach an inotify watch for IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF and IN_MOVE_SELF, with IN_ONLYDIR set. Before each lookup I drain the non-blocking inotify fd and apply the adds and removes. I add the watch before reading the directory, so no change can fall into a gap between listing and watching. An event that repeats something the listing already holds is harmless because adding is idempotent. I could use mtime checks instead, but their resolution is coarse and could miss changes, while inotify reports each entry. Caching every directory would be unbounded, and the pattern that matters is one directory at a time, so I keep only the last one listed.

Several cases end the watch and force a fresh listing: IN_Q_OVERFLOW, IN_IGNORED, or the directory itself being deleted, moved or unmounted. Events that carry a different wd are leftovers from an earlier watch that I removed with inotify_rm_watch, and I skip them. I also check dev and ino from stat against the kept values and compare the path string, so a directory replaced under the same name is listed again. If inotify_init1 or inotify_add_watch fails, the listing is still used for that one call but not kept, so behaviour falls back to listing every time. Two names can differ only by case, so each key holds a vector in listing order and the lookup returns the first one. That keeps the first-match result the old readdir loop gave. Case folding is ASCII only, which matches what strcasecmp does in the C locale.

An empty dir still means ".". The instance is a leaked static pointer, because lookups may run during exit after static destructors have run. A mutex guards it, since lookups can come from several threads. The name map needs the new includes (unordered_map, vector, mutex, algorithm), and std::erase needs C++20, which the project probably already uses. It is worth checking whether the strings.h include is still needed elsewhere in the file once the strcasecmp call is gone.

The inotify fd is made with IN_CLOEXEC so child processes do not inherit it. The read buffer is aligned to inotify_event, and I advance through it by sizeof(inotify_event) plus len. A read that returns zero or less, usually EAGAIN, means nothing is pending.

The test has to pin down that lookups follow changes made after a miss. A file created by another program must be found. A rename must make the old name miss and the new one match, and a removal must make the name miss again. A run of writes by this process must each be visible right after. A lookup in a second directory in the middle must swap the kept listing and then come back correctly. A subdirectory created in place of a name must resolve as a path component.